In the linked-client form, if I start a new contact row in the phone grid by typing the number before choosing a type and press Enter, the program should warn "Tipo Telefono  ''  inesistente". With a real message box, though, the box opens while the grid is still committing the cell, takes the focus from the cell editor, and the form is left in a broken state. Once the message is answered, the program should go on: no modal left open, the edit back on that row's type in its drop-down, nothing written to TabTelColl, and the save button should still save the person.

Today the phone grid's model refuses a bad value inside setData and shows the message right there, in the middle of the commit. With the scripted box handler the tests use, that is harmless, because nothing takes the focus. A real QMessageBox does take it. The grid's editor loses focus while its own commit is still on the stack. The delegate's focus-out handling then probably tries to commit or close that same editor again, into a model and a view that have not finished the first call. Afterwards the edit is not where it should be, and the save button, which pulls the focus out of that editor again, cannot be trusted to save.

The cleanest fix is to let the commit finish first and report afterwards. I will add a small helper next to EseguiModale, DopoIlCommit. It queues an action on a context object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it does nothing if the context or the action is null. The grid's refusals then go through it: the missing or unknown phone type, and the "Errore in scrittura" write failure too. The same applies to putting the edit back on the type column, so that happens after the message and not while the view is still in the middle of the commit. I could instead close the editor or block its signals before showing the box. That would mean copying the editor handling into every place that refuses a value. Deferring also keeps setData's return value the same: it still returns false.

One edge case: the form could be destroyed before the queued call runs. Using the grid or form as the context means Qt drops the call in that case. The existing SchedaClienteTest PhoneGrid checks must change. Right after setData returns false, box.calls must now be empty. The message text ("Tipo Telefono  'XX'  inesistente", the empty-type one, and the write error) only shows up after pump().

The new GesCliC test should use a real box. It clears the handler with SetMsgBoxHandler({}) and answers with Ok through tastiera::quandoModale. It enters the form in insert mode, types the name in Txt[5], clicks the number cell of the adding row, types the number, and presses Return. It then checks the message text, that no modal widget is left open, that currentIndex is column 1 of that row, that the focus is inside the grid, and that TabTelColl has no rows. Last, clicking CmdI[0] ("&INSERISCI") must save CliRagsoc "VERDI ANNA".